A program using the library has no way to learn what the instrument was actually given. set_frequency, set_amplitude and set_divide_ratio quietly limit out-of-range or NaN values, and a frequency change can round the sync divisor to the band's step, so the value passed in may not be the value in effect. We need a call, get_applied, that reports the applied frequency, amplitude and divisor, accepts null pointers and fails cleanly when nothing is open. Calls into the library from several threads at once must also run one after another, without crashing, leaving the instrument at the last call's values.

Today only the command line knows what was applied, and it reconstructs it. After a bring-up, noteBringUp reads the main panel's frequency and raw amplitude back through uir. For explicit settings it calls exportedFrequency and exportedAmplitude to predict the limited values, and loadedSyncDivisor reads the expander driver's byte for the sync divider, treating 0 as 256. That is a prediction kept outside the library. A library user has none of it, and even the command line's copy can drift from what the setters really do.

The cause is that the limiting and the divider reload live inside the library, and nothing reports their results. I want the library to keep a record of what it last put into effect and expose it through get_applied in klyxfs.h. It returns 1 and fills whichever pointers are non-null, or returns 0 and leaves them untouched once usb_close has run. I prefer this to exporting the two prediction helpers. A prediction cannot capture the divider being reloaded with the panel's divisor on a frequency change, rounded up to the band's step (127 becomes 129 at 17 GHz). Once the library reports the record, the command line can drop noteBringUp, loadedSyncDivisor, MV_PER_V and its uir and ds4520 includes. bringUpExportedInstrument's comment should say the bring-up uses the main panel's settings, which get_applied then reports. adoptInstrumentState's result probably has to land in app.syncDivisor, so an instrument that is already up still reports a divisor.

The limits need names that both sides can use: 4 to 32 GHz and 0.315 to 0.908 V, as constants in the exported header. The command line should refuse an out-of-range --frequency, --amplitude or --divisor with the range and EXIT_USAGE, rather than let the library change it. That check has to come before attachExportedInstrument, so nothing is sent for a bad request.

For threads, each exported entry point has to hold one lock for its whole run. That covers the setters, usb_init, usb_close, usb_simulate_state and get_applied. Per-field locking would still let a frequency change and a divisor change interleave halfway. usb_init running concurrently with the setters is the hardest case, because it tears down and rebuilds state the others touch. I still need to check whether anything inside the library re-enters an exported function while holding the lock.

The tests should pin exact values, so float equality is right: the limits come back as the constants themselves. After init the record reads 24.0 GHz, 0.9 V and divisor 127. Then a table of cases: 17/0.6/64 kept as given, 40/1.2/300 limited to 32/0.908/256, NaN/-1/0 going to 4.0/0.315/1, and 24/0.7/256 kept. A final set_frequency(17) should show the divisor becoming 129. I also want get_applied with all nulls returning 1, and after usb_close a return of 0 with the caller's sentinels intact.

The concurrency test runs four threads of 60 calls, each setting frequency, amplitude and divisor, reading simulated state, and calling get_applied. A fifth thread calls usb_init 15 times. Stdout is captured, since the amplitude setter prints lines. No call may fail. At the end, the simulator's output frequency must match the reported frequency, and its sync divider byte must equal the reported divisor mod 256, which ties the record to the hardware.